The list of external MIDI output devices is read only once, when the backend is built with ports open. Devices plugged in or removed later never show up or go away. Users need a way to re-scan the available outputs without restarting, while any currently open port keeps working.

Today the constructor, when given Ports::open, creates the virtual "Ludra" output. It then fills outputDevices from juce::MidiOutput::getAvailableDevices() and builds outputNames from those devices, and nothing ever repeats that. I want a message-thread method that re-reads the list. The constructor should call it too, so the scan logic lives in one place. outputNames has to be cleared before it is refilled, or the names pile up. A backend built without ports must not start listing devices just because someone asks for a refresh. So I keep a devicePorts flag, set only in the open branch, and the refresh returns early when the flag is false.

The refresh must not touch externalOutput. The open port stays open, and audio-thread sends go on as before. One catch is that indices into outputDevices may shift after a refresh, so a caller that stored an index should probably re-resolve it. Tests should pin down three things: a refresh on a no-ports backend leaves the lists empty, repeated refreshes do not duplicate names, and hasExternalOutput() is unchanged by a refresh.